Reading polygons from coordinate arrays accepts any finite coordinate. Longitudes outside [-180, 180], such as 0..360 data, and latitudes outside [-90, 90] go straight into filling and give wrong or meaningless cells. The error message also names only a flat point index, so users cannot find the bad point. Off-Earth coordinates should be refused, with small rounding errors at the edges still accepted. Errors should name the polygon, the ring and the point within it, and show the offending value readably.

Today `geometry_from_arrays` walks each polygon's rings and checks only `std::isfinite` on x and y. On failure it reports "point j is not finite", where j is the absolute point index across all of `xy`, whose coordinates sit at `2 * j` and `2 * j + 1`. A finite longitude of 350 or a latitude of 95 passes, and the header comment says no range is imposed. Data in 0..360 longitudes, or polygons that cross the antimeridian written past 180, then reach the fill unnoticed. The flat index also means little to a user whose input is nested geometry.

I'll move the point test into a small `check_point` helper. It rejects non-finite values as before, then compares `fabs(x)` against `kLonLimit` and `fabs(y)` against `kLatLimit`. Those limits sit in the header, so callers and the fuzzer can share them. A strict ±180/±90 bound would refuse -180.00000000000003, which is just the edge written with a rounding error. So the limits allow 4 ulps beyond each edge and accept such values. The longitude message says how to fix the usual causes. Values print through `std::to_chars`, which gives the shortest round-trip form, so 1e+300 does not come out as 301 digits. Non-finite values still go through the existing `shortest`. The caller adds a prefix with the polygon, ring and point indices, each relative to its enclosing range.

The fuzzer needs changes too. Raw doubles are mostly huge and would now all be refused, so I fold values beyond 1000 back with fmod 200. It should also abort if any returned coordinate exceeds the limits. Tests should check that values at the edges and within 4 ulps past them are accepted, that values further out are refused, and that the message shows the relative indices.